A data file (config, targets or history) may start with a UTF-8 byte-order mark, which some Windows editors add when saving. Exactly one leading mark should be skipped, and the file should be written back without it. Anything else in front of the JSON should make that file unreadable, the same as any other damaged file. That covers two marks, white space before a mark, a partial mark, or a mark with nothing after it. The file then falls back to defaults and is kept aside as `.bad` at the next write. Today only a narrow part of this is pinned down, for config alone.

The current test puts a mark before config.json and targets.json and two marks before history.json. It then checks only that config loads as onboarded, that the rewritten config starts with "{", and that no config.json.bad appears. It also checks that a config holding a mark and nothing else loads as the default Config. It never says what happens to the history file with two marks, or to targets at all. It never checks that a lone mark is kept aside, and it does not compare the rewritten files with what they should contain. So the loader could strip any number of marks, or skip white space before looking for one, or accept a partial mark, and the test would still pass. How the loader handles the mark today, and whether it does so the same way for all three files, still needs a look.

The rule I want is narrow. One mark, at byte zero, is the editor's, and after it the usual JSON rules apply, so white space after the mark is fine. A mark anywhere else is not a byte-order mark. It is garbage in front of the document. White space before a mark counts here too, even though a JSON parser happily skips leading white space, because after that the parser meets bytes it cannot read. Two of the three mark bytes are not a mark either. A mark with nothing after it leaves an empty document, which should be unreadable, get default values, and be kept aside rather than quietly overwritten. If the loader currently strips marks in a loop, or trims before checking, it has to change to strip at most one exact three-byte prefix before parsing. That has to hold on the shared read path, so all three files behave alike.

I'll make this a table of cases run over all three files at once. Each case writes valid pretty JSON behind its prefix, or the prefix alone. It removes any .bad left by the previous case, loads, and writes all three files back. Each case should be a new start of the program. Keeping a file aside probably depends on what the loader recorded about the last load, so reusing the fixture's `files` across cases could leak that state. I'll use a fresh `testing::TestParts` per case, whose exact shape I still need to check. Removing the leftover .bad files needs `std::filesystem`.

The test has to pin down both sides exactly. A readable file must load to the exact Config, targets and history that were serialised. After writing, it must read back byte for byte as `to_pretty_json` of those values, which shows the mark was dropped and nothing else changed. An unreadable file must load to the defaults and must leave a `.bad` beside it. That `.bad` must hold the original bytes exactly, prefix included, so the user's data can still be recovered.

The sample target fills several fields of `Target` and leaves the rest empty, including a Windows path with an escaped backslash, so that a round trip through the loader would catch one of the filled fields dropped on the way. I'll keep its long initializer out of clang-format's reach so it stays readable. `SCOPED_TRACE` with the case's name, plus the file name in each expectation, should make it plain which prefix and which file failed.